Two test files each build the same fixture by hand. It freezes the clock at the Thursday-afternoon instant, treats local time as UTC, and installs a time locale, then undoes all three afterwards. One copy carries a hand-written millisecond literal. The only real difference between them is the locale class. I want one shared fixture so the frozen instant and the restore steps cannot drift apart between suites.

In this file, the FixedClock fixture's SetUp installs FixedNow as the now-source, UtcTimeFromMs as the local-time converter, and a FakeTimeLocale member as the locale. TearDown resets all three to nullptr. The expression suite repeats the same code with an EnglishTimeLocale and its own copy of 13354902566000. Since only the locale type changes between them, a class template parameterised on the locale, kept in the shared builtins test-support header, fits better than a base class taking a locale pointer. That header becomes the single home of kThursdayAfternoon and its comment, so it needs the Clock and TimeLocale headers and <cstdint>.

FixedClock here then derives from FixedClockTest<FakeTimeLocale>. It keeps only its static At helper, and kJustAfterMidnight and kNoon stay local. Tests that name kThursdayAfternoon should still resolve it, now through the vyn::test namespace, and anything that used fLocale still works because the member is protected in the template. The expression suite can become a plain alias. The existing tests should pass unchanged, pinning that the instant, the UTC conversion and the restoring teardown behave as before.